Today, when TRAVEL runs past the end of the list, the "OK to continue processing downward?" prompt is not treated as an overwriting question. A user is never told that answering OK writes a result beside the empty block below and carries on downward. Unattended runs also have no safe answer for it. It should be recognised like the other overwrite prompts, and an unattended run should cancel it.

The question table pairs a prompt phrase with the button code that causes overwriting and a short description of what that answer does. There is also an optional harmless check keyed on the active comment. OverwritingAnswerOf returns the first entry whose words appear in the prompt, provided its button is among the offered choices and harmless does not excuse it. The continue-downward prompt has no entry, so it passes unclassified. Its text, kContinueDownwardMsg, lives in the blocks header. I can include that from here and reuse the same constant, which keeps the matching tied to the exact wording rather than a copied literal.

Unlike the existing entries, the right unattended choice here is to decline, and that answer is a different button (kAnswerCancel) from the overwriting one (kAnswerOk). So I add an unattended field that defaults to 0, which leaves earlier entries unchanged. I then carry it through into OverwritingAnswer. That struct therefore needs a third member, and whoever answers prompts in unattended mode probably needs to use it; that still needs checking. A test should confirm that the prompt matches only when an OK button is offered, and that it reports unattended as cancel.